The restore window offers and accepts backup copies that are worthless. These include empty files that a power cut leaves behind, archive or book copies that are all zeros, INI copies with no setting in them, and unrelated files that only carry a copy's name. Such copies should not be listed, and a restore from them should be refused. Putting one back would wipe out good data.

Today the restore window fills its list from Backups::list(), so every copy in Backup appears. For records, wholeOfItsKind only checks that the size divides by the record size and that each record's fields fit. An empty file passes that check, since zero divides evenly, and so does a file of zeros, because zeroed fields probably fit. An INI copy only has to pass settingsSane, so one holding just a section header and a comment is accepted. I want wholeOfItsKind to reject a size of zero outright. Record files should also need at least one nonzero byte, which I can track chunk by chunk while reading. INI text should need at least one line with '=' after its first character that is not a comment.

For the list itself I don't want to read every file. I'll add a cheaper restorable() that filters list() on size alone. It drops empty copies, and for Members and Book copies it drops any whose size is not a multiple of the record size. The window then calls restorable() instead of list(). The header comment needs to describe these stricter rules. Tests should cover the zero-byte, all-zero, comment-only INI and text-named-as-archive cases. Copies the size filter catches must not be listed at all, yet list() must still report them and the current file must stay untouched. Copies that get past the filter still need to be refused as Damaged when restored.